The SIMD widening loop in the code-page decoder fails to compile, or compiles only with warnings, on some toolchains. Two conditional expressions mix `std::size_t` with the `int` from the C++20 bit functions. The build should be clean under strict warning settings (for example, warnings treated as errors) without changing what the decoder produces.

In `WidenBlocks`, the ASCII fast path computes how many leading bytes have no high bit: it is `kBlock` when `high` is zero, otherwise `std::countr_zero(high)`. The lead-byte path does the same with `leads == 0xFFFF` and `std::countr_one(leads)` for the run. The standard `<bit>` functions return `int`, and `kBlock` is probably a `std::size_t`. So each conditional operator mixes signed and unsigned operands, and the `int` operand is converted implicitly to `std::size_t` inside the conditional. Compilers with sign-conversion or sign-compare warnings flag this, and warnings-as-errors builds fail on it.

The values are never negative; at most 16 bits are examined, so the result fits in both types. I will wrap each bit-count call in a `static_cast<std::size_t>` inside the conditional. That keeps both branches the same type, and I would rather do that than cast `kBlock` down to `int` and widen it again. Behaviour does not change: `at`, `out` and the `run < 2` check see the same numbers. No new test is needed beyond the existing decoder tests and a build with those warnings enabled. I should also check whether other uses of `countr_*` or `popcount` elsewhere mix types the same way.